The test probe that runs a hook just before a hand-off reaches the GUI thread needs updating. Hand-offs will soon arrive as their own event type at a separate receiver object, not as meta-calls on the controller. The probe must still catch each hand-off, exactly once.

Today ProbeController overrides event() and fires beforeNextHandOff on the first QEvent::MetaCall delivered to the controller. That works only while GuiHandOff uses QMetaObject::invokeMethod on its context. GuiHandOff is switching to posting its own HandOffEvent to a private receiver object, which is moved to the context's thread, so ThreadSanitizer can be told about the ordering. After that, nothing reaches the controller's event() for a hand-off, and the probe would never fire. Keeping the old hook would also match any unrelated queued call.

I can't override the receiver, because it is internal to GuiHandOff. So the probe installs itself as an event filter on QCoreApplication in its constructor. It matches the public GuiHandOff::eventType(), then forwards to HidController::eventFilter. std::exchange keeps the hook one-shot. The test should pin that the hook runs once and before the handed-off work runs.